When a tag is saved, a frame kept on disk is found again only by id, size, flags and order. If another program has changed that frame's bytes but kept its size, or another frame of the same size sits in its place, the save silently writes the wrong bytes. The save should fail and leave the file untouched instead.

Right now keptData walks the frames the file holds, picks the one alike in id, size and flags with the right number of such frames before it, reads place.Size bytes at place.DataOffset, and accepts them whenever the count matches. Nothing ties those bytes to what was read. So a PRIV frame rewritten with new content of the same length passes. So does a picture of the same size in another file now under the old name. A 2.4 tag whose stored size bytes equal the 2.3 ones also passes, because the synchsafe encoding gives a different real size. Comparing against frame.Size, the size as read, rather than place.Size closes the last case. A digest of the data taken at read time closes the others.

I'll keep a digest on TID3v2Frame as DataDigest and fill it in readFrames through a digestAt helper that reuses the tag's read buffer where it covers the frame. A shared keptFrameDigest built on qHash means both sides hash the same way. A full stored copy would defeat keeping the data on disk. Tests should show that a same-size changed frame, a version mismatch and a different picture under the old name all fail the save and leave the file unchanged. A write into a file holding another picture of the same size should take the source's own picture.